The updater's manifest reading is buried inside the network fetch. The only way to check how a manifest text is judged is to stand up an HTTP answer. That covers the version with or without a leading "v", the platform entry with its url and signature, and the optional minimum supported version. The updater plug-in and its public key type also live in the shell, so the shell carries updater knowledge. I want the updater to own its plug-in and its manifest reading, with the same outcomes as today, so that manifest handling can be tested on its own text.

Today `fetch` does everything in one coroutine. It makes the request and rejects a status outside 200–299. It then parses the body with `core::Json::parse` and requires an object with a string "version", dropping a leading 'v' before `SemVer::parse`. If the offered version is not above the running one, it returns an empty `CheckOutcome`. Otherwise it looks up `kPlatformEntry` under "platforms" and needs string "url" and "signature" fields. It builds an `UpdateRecord` holding the whole manifest and asks `update_required_by` whether the running version sits below "minimum_supported_version". Everything after the status check depends only on the body text and the running version, yet none of it can be reached without a request.

So I cut `fetch` at that point. Once the status is in range, it will hand the body and the already parsed running `SemVer` to `read_update_manifest` and return what it gives. The parsing, the platform lookup and the required-update rule move out with it, and so does `update_required_by`. Its checks leave this file unchanged. A non-string minimum is ignored with a warning, an unparsable one likewise, and one above the offered release is ignored with a warning. Otherwise the update is required exactly when the running version is below the minimum. Passing the parsed running version means the helper does not parse the running version text a second time, as `update_required_by` does today. I also considered keeping a local parsing function in this file. But the record, the outcome type and the platform entry already describe the manifest rather than the fetch, so the manifest code belongs in the updater's own manifest unit, next to those types.

The failure texts have to survive the move. Here, most manifest errors go through the local `failed(...)`, while a bad version goes straight to `CheckOutcome::failure`. Whatever `failed` does to the text probably has to be reproduced in the new code, or the reported message changes. I need to check that before moving anything. `kLogTarget` also leaves the updater header, so the warnings need their log target from wherever the helper now lives.

The second thread is ownership of the plug-in. `update_settings_of` asks for `app.plugin<shell::UpdaterPlugin>()` to read the endpoint template. That becomes the updater's own `UpdaterPlugin`, and the "{{target}}", "{{arch}}" and "{{current_version}}" substitution stays as it is. The public key type moves out of the shell as well, so the settings and `SignatureCheck::verify` use the updater's `MinisignPublicKey`. Key parsing comes along with it, including the key id printed last byte first. At start-up, the plug-in was built by passing `updater::handle_update_command`. The updater's plug-in already knows its handler, so it is constructed with no arguments.

Other places follow from this. The start-up file and the plug-in command test switch their includes and construction. This file drops the shell plug-in header in favour of the updater's plug-in header. The header's long manifest comment shrinks to a pointer at the manifest unit, because the field list now belongs there.

Tests should hit the manifest reader directly on text. They should cover a non-object body, a missing or non-string version, a "v"-prefixed version, an offered version equal to or below the running one (no update), and a missing platform entry or missing url or signature (a failure naming both the offered version and the entry). The minimum-version cases matter too: required when running is below it, and ignored when it is malformed or exceeds the offer. The existing plug-in test should still show the three updater commands refused and an unknown name left to the shell.